When a saved cash purchase bill with a typed walk-in supplier (for example "Walk-in Supplier") is reopened for editing and the operator presses Enter from the bill number through the supplier field, the supplier's drop-down list opens. The second Enter should leave the typed supplier as it is and move to the item entry row. It should not swap in an entry from the list. Saving the bill again must keep the typed supplier. It must not charge any real supplier ledger, such as Sharma Traders. The operator should be able to walk a reopened bill by keyboard without the bill being silently changed.

When a purchase is reopened, load_purchase_for_edit refills the page, and purchase_supplier_combo shows the stored supplier text. For a cash bill that text is free text, not a ledger name. Enter on purchase_invoice_number moves focus to the supplier combo, and the tally-style drop-down opens its list there. My reading is that the next Enter is taken as "accept the list's current row". After a reopen, that row is probably whatever the list highlights by default, likely the first ledger, Sharma Traders. The combo text is then replaced. Saving afterwards rewrites the bill's supplier and posts the cash amount against that ledger. The operator did nothing except walk through the field, so this counts as data corruption and not just a cosmetic slip.

The cause probably sits in how the drop-down decides what Enter commits when the operator has not moved through the list or typed into it. I still need to check the dropdown state and key handling to confirm this. It is tempting to special-case the purchase page and re-set the supplier text after the list closes, but that would only hide the problem. The sales page and other tally drop-downs share the same behaviour, so the fix belongs in the shared drop-down logic. Enter with an untouched list should keep the text already in the field. I have to be careful here. Enter after the operator actually arrows to a row, or types a prefix that narrows the list, must still pick that row. New bills should not lose their normal choose-a-supplier flow either.

The page change seems to have a quiet period during which lists do not open. A test has to wait past it, otherwise it never reaches the open-list state that triggers the bug. The test should assert through the shared tally_dropdown_list_open helper from ui/tally_dropdown.h, which the test needs to include.

The test saves a cash bill B/12 with "Walk-in Supplier", goes to the home page, and reopens the bill. It then presses Enter twice and checks four things: focus lands on purchase_supplier_combo with its list open, then moves to purchase_inline_item_combo, and the combo text is unchanged. After saving again, it checks that there is still exactly one stored bill, that the supplier column still holds "Walk-in Supplier", and that Sharma Traders' balance stays "0.00 CR". A related sales-page test should pin the neighbouring Esc behaviour: Esc with an open list only closes the list and keeps the typed text, and a second Esc returns to the home page.